In a headless run, the MIDI clock tempo that the loopback input reports differs from one run to the next. The loopback input stamps messages with the wall-clock host time, while the headless run advances on its own frame clock. Ticks sent a fixed number of frames apart therefore arrive with jittery gaps, and the tempo button's clock tracking drifts. Loopback input should be able to follow a caller-supplied clock so that identical runs yield identical timestamps and tempo.

Today `MidiInput::readMessages` turns the back end's per-message deltas into absolute seconds. It anchors the first message, or the first one after `portChanged` clears `_anchored`, to `nowSeconds()`, a static read of the host's monotonic clock. After that it only adds positive deltas. `createLoopback` takes just the bus, and `LoopbackMidiIn` stamps queued messages with `steady_clock` time points. Both the anchor and the deltas therefore come from real time, not from the frames a headless run has produced. On top of that, the anchor is taken when the message is read, not when it arrived, so batching shifts it further.

I'll thread an optional `std::function<double()>` clock through `createLoopback`, the `MidiInput` constructor and `LoopbackMidiIn`. When the clock is empty, behaviour stays on the host clock, so the system path and existing callers keep working. I'll rename the static host read to `hostSeconds` and make `nowSeconds` a member that prefers `_clock`. For the anchor, I'll first ask the back end for the message's own arrival time through `lastMessageTime` and fall back to `nowSeconds()` only if it can't say. This matters when ticks queue up before a read. Anchoring at the read would place the first tick late. Anchoring at arrival keeps the stamps exact. `LoopbackMidiIn` needs to store times as doubles on its clock and implement `lastMessageTime`. Other back ends need a default that returns false. The headless setup in the app then has to pass its frame clock, and that wiring still needs a look.

The test should drive a fake clock with ticks 1/48 s apart, read them in two batches with a gap between, and check that the timestamps equal the send times exactly.